The program's dialog layer has no way to ask the user where to save a file, so a feature that writes a file out (for example an export of a class summary) has nowhere to get a path. I want a save-file prompt that works in the real windows, and that tests can script just like the other dialogs.

Today the Dialogs interface offers message boxes, input boxes, Beep, SetBusy and ShowModal, and there is nothing for choosing a save path. I'm adding a pure virtual SaveFileName(title, suggested, filter) that returns the chosen path in local 8-bit encoding, or empty text on cancel. QtDialogs implements it with QFileDialog::getSaveFileName, passing DontConfirmOverwrite. That way, asking whether to replace an existing file stays with the caller, which can do it through the Dialogs message box and keep it scriptable. It also returns empty once the dialogs have ended. Because the method is pure virtual, every Dialogs subclass has to override it, and that includes the benchmark's BenchDialogs.

In ScriptedDialogs I'm following the pattern of ExpectInput. ExpectSaveFile(title, path) queues a new kSaveFile step, with "" meaning cancel, and the SaveFileName override checks the next step and returns its path. Tests should confirm that a matching step returns the given path and that an empty path reads as a cancel. An unexpected save prompt, or a title mismatch, should probably fail the same way the other step kinds do, but I still need to check how the existing matching reports failures.